The home page has no way to safely eject the pen. Users should be able to eject it from the app. Once it is ejected, the page should stop showing it right away. A scan that was already running when the pen went must not make it reappear.

Today HomePageState only learns about the pen from _silentScanPen. That function remembers the root it had before, awaits m_services.scan, then sets m_device to whatever it found. If the root changed, it calls penChangedStep. Nothing in the services can eject a drive, so I am adding an eject entry that wraps platform::ejectDrive. It yields nothing on success and a reason otherwise. The tricky part is the race. A scan that began while the pen was still mounted could finish after the user ejects it and put the pen back on the page. I do not want to cancel scans or compare roots. Instead I keep a counter, m_ejections. Each scan snapshots it at the start and only trusts its result if the counter has not moved.

The new _forgetPen bumps the counter every time, even when the root does not match the current device. That way any in-flight scan is discounted anyway. If the root does match, it drops m_device, rebuilds, and runs penChangedStep. A stale scan still clears m_scanning and rebuilds. It just skips assigning the device and skips penChangedStep. The caller that awaits eject and then calls _forgetPen still needs writing. Tests should cover three cases. A scan that resolves after _forgetPen leaves the device gone. A scan started after the ejection does apply. Forgetting a root that does not match leaves m_device alone.